Restamping only recognizes a handful of stamp forms, and only at the start of a line. Many real logs go unrecognized. Examples are RFC 5424 syslog with its priority, ISO basic/week/ordinal dates, journalctl, ctime/date output, log4j, redis, klog, Android logcat, and TS's own /T, /I and /S output. So are web server lines with the client first and JSON lines carrying "ts" or "time". These should be read and rewritten like any other stamp.

Today the header declares six stamp forms in kStampForms, tried in order with the first match winning. StampFields holds only what those forms need: the date and time pieces, the zone word, and the lead count of literal text before the stamp's first field. That covers ISO, Go/nginx, web server, RFC 2822, syslog and Unix time. It has nowhere to keep an ISO week and weekday, a day of the year, a 12-hour clock with its PM flag, or a mark that a stamp carries a time of day and no date. The last one is TS's /T output, whose date has to come from the stamp before.

I'll raise kStampFormCount to 18 to match the longer table, and add week, weekday, yearDay, twelveHour, pm and timeOnly to StampFields, so directives like %G, %V and %u and the AM/PM designator have somewhere to write. For stamps that sit later in the line, I'd rather not try every offset. I'll declare where to look instead: inside the first "[" "]", or, on a line starting with "{", in the value of the first of "ts", "time", "timestamp" or "@timestamp" that the line has. The search stays within kStampLookUnits (160) units so long lines stay cheap.

A JSON number replaced by a text stamp must be quoted. A time of day alone needs the previous stamp's date. Tests should pin both of these, along with the bracketed web server line and the CSV-like lines that must stay untouched.